On Windows, the Spine launcher lookup checks every PATH folder, including UNC shares and drives that are mapped to the network or no longer exist. Probing these can block health requests and the window for up to a minute. Folders like that should be skipped so that the search stays quick.

Right now locatorCandidates joins the launcher name onto every folder that splitSearchPath returns from PATH. isLauncherFile then probes each one, and on Windows a probe against \\server\share or a mapped drive whose server is down can stall. I'll keep the rule pure and testable: isWindowsSearchFolderQuickToProbe takes a driveType callback. It rejects \\server\share and \\.\device outright, as well as \\?\UNC\... (matched case-insensitively). It strips \\?\ so that \\?\C:\... resolves to C:\. For a drive-letter folder it asks about "X:\". For a relative folder, or one that starts with a backslash, it passes "" so that GetDriveTypeW reports the current directory's drive. Unknown, no-root and remote drives are refused. Removable and optical drives are kept.

The Win32 isSearchFolderQuickToProbe wraps GetDriveTypeW, converting the root with toWide, so this file needs platform/text.hpp. Linux always answers true, because its mounts decide for themselves how they behave. Tests should check both the verdict and which root is queried for each folder form, with no query at all for UNC paths. A live test should confirm that a missing Q: and unreachable shares are dropped from PATH candidates.